The command-line tool can only move a symbol's raw bytes through the handle that the open returns: every read or write piece relies on the selection made at open time. The device also accepts pieces that carry the symbol name and path themselves, and we have no way to exercise that form. Users need a `--by-symbol` option on `read` and `write` that moves exactly the same bytes as the handle form, including for values large enough to need several pieces. Without it, the sequence numbering of that form goes untested.

Today CmdRead loops until it has the whole size, asking for at most kChunk bytes each time with request 0x7A and no input buffer. CmdWrite does the same with 0x7B, sending one slice of data per call. Both rely on the handle from the open to know which symbol is meant. Options has no switch for the other form, so 0x7E and 0x7F, the read and write requests that name their symbol, are never sent.

I plan a bySymbol flag in Options, documented in kHelp, and a small helper that builds the piece header. For a write it starts with the data length, then comes the mode, the symbol and path lengths, a sequence number and a partial byte, followed by the symbol and path text. The loops keep their chunking and only swap the call when the flag is set. I keep the handle and the open as they are rather than writing a separate code path, so both forms share the size check and file handling. The sequence starts at 0 and goes up by one per piece. The partial byte is set while more bytes are still to come after the current piece.

The edge cases are the sequence and partial bookkeeping across chunk boundaries, so a test needs a value larger than one chunk. I'll add a bytes round trip to the existing per-type raw test for both read and write with `--by-symbol`. I'll also add a test on Logger.aSamples, whose read must be exactly 400,000 bytes, where both forms match and a write by symbol gives back an identical file.